When a handle reconnects by path, the stream it already holds is released only if it is the built-in port open on that same path. If the handle holds a stream on a different port or a custom stream, its sends keep running after the new port opens. Any reconnect should end the old stream first.

Today pelix_ConnectWithBaud, inside its connectInTurn callback, calls releaseStreamOnDevice(model, path) before opening the port. The same call sits in BaseOrblineCore::Connect. That helper dynamic_casts CurrentStream() to SerialIOAdapter and calls ReleaseStream() only when holdsDevice(path) is true. Its only purpose was to free the device so the new open would not find it busy. If the handle holds a custom stream, or a port on another path, nothing is released until the new stream replaces it. In that gap the old stream's sends continue. The connect replaces the stream anyway, so the path check buys nothing.

I'll call model.ReleaseStream() unconditionally in both connect paths. Then releaseStreamOnDevice and SerialIOAdapter::holdsDevice have no callers, so I'll delete them. I'll also drop the BasePelixDevice.hpp include from the adapter header. Probably holds_device in the serial layer is left unused too, which still needs a look.

Tests should cover three cases. Reconnecting while holding a custom stream or a port on a different path ends that stream before the new port opens. Reconnecting to the same path still succeeds. A reconnect with nothing held is harmless.